The benchmark's exactness check compares the engine's Lanczos-3 against a float64 linear-light reference only when starting from the full-size decode. imgbatch, though, now starts a smooth shrink from JPEG's smaller DCT-scaled decode whenever the target box allows it. The benchmark should also report the PSNR of that path against the same reference. Without it, nothing tells us whether decoding smaller first costs visible quality on real photos.

Today the per-photo line in the exactness section resizes the full decode with img::ResizeLinearLight. It prints the PSNR against ReferenceLanczos, which is computed inline inside the printf call, along with the resize time. That only measures the full-decode path. For a smooth shrink of half the picture or less, the converter now loads a picture decoded smaller, sized to keep twice the target on each side, so the benchmark no longer measures what users actually get. I want a second figure on the same line that shows the cost of that shortcut.

I will compute the reference once and keep it, because computing it is the expensive part and both comparisons need it. Then I pick the largest denominator among 8, 4 and 2 whose ceiling-divided width and height both stay at least twice the target. That mirrors what the load-fit rule in the resize rules probably does. I could call that rule directly, but it takes a Resize and a sideways flag rather than a plain target size. An inline check in a benchmark is simpler, and it keeps the benchmark independent of the engine's planning. I should still look that the rounding matches, since libjpeg scales with ceilings.

If no denominator fits, the line is unchanged apart from the newline, which now goes in a separate printf. Otherwise I reload the file with JpegImage().Load at that denominator, resize it to the same target, and append the PSNR. The header comment needs a clause about this second measurement. Correctness of the converter path itself is pinned by the new ShrinkOnLoad test, not here.